The command channel has no way to learn that a running adb child has something to say without polling it. Its start already runs on a background thread, and the pump then keeps checking the child on a timer, so responses are noticed late or cost steady wake-ups. I want a thread to be able to sleep until the child writes or exits, while the normal reader keeps reading as before. It must also be possible to stop that sleep from another thread. Windows cannot wait on anonymous pipes, so there only the child's exit or a cancel may end the wait.

Today the process layer only offers WaitForPipes. On POSIX it is a short poll over the parent's pipe ends. On Windows it is a one-millisecond Sleep, because anonymous pipes cannot be waited on. CommandChannel starts the child through std::async and then polls. I am adding a watch object that a separate thread waits on. WaitForOutputChange returns Changed, TimedOut or Cancelled, and CancelOutputWatch may be called from any thread. Waiting directly on the child's pipe descriptors won't do: the reader closes the pipe when the data ends, and that would pull the descriptor out from under a sleeping thread. So the watch duplicates what it needs. On Linux that is the read end, a process descriptor for the exit, and an eventfd for cancel, all held in one epoll set. On Windows it is a duplicated process handle plus a manual-reset event.

Edge cases shape the contract. Output that is written but not read must not keep reporting Changed, or the watcher thread would spin. That points to an edge-triggered wait, which probably needs a look where the output descriptor joins the epoll set. On Windows the exit is reported once, and after that only cancel can end a wait. Cancel has to stick, so every later wait returns Cancelled at once. A child without an output pipe, or a handle that is already closed, yields a null watch.

CommandChannel then replaces the async start with a thread that starts the child, creates the watch, and calls wake on each change. EndWatch cancels, joins and resets, and both Finish and StopRunning must call it. The tests should pin down four things: a wake when the child writes after a delay, a timeout while unread output sits in the pipe, a cancel from another thread that sticks, and no watch for pipeless or closed children.